The dialog binding tests keep their own helper for reading a tree view node's text, separate from the one the dialog binding itself uses. The two differ, for example in buffer size, so the tests can drift from what the product reads. Tests and product code should read tree node text through one shared routine.

The test file has a local NodeText that fills a TVITEMA with a 256-byte buffer and sends TVM_GETITEMA. The binding code has a private TreeText that does the same with a 1024-byte buffer and is used in ExpandNodeTexts and TreeChanged. These are duplicates that already disagree on size, so a long node text could read back truncated in the test but not in the product. I'm moving TreeText out of the binding into the win helpers next to WindowText and ListItemText. It becomes declared in the ControlText header, which now needs commctrl.h for HTREEITEM. I'm keeping the 1024-byte buffer.

Keeping a copy in the test would be quicker, but it leaves the mismatch in place. In the binding, calls change to win::TreeText. In the test, I drop NodeText, include ControlText.h, and have TreeOutline call win::TreeText. Its "level:text" output should not change for node texts shorter than the old buffer limit. The existing outline expectations should still pass as they are, which shows the shared routine returns the same text.